The poster's header still re-exports the score protocol's body builder and text repairs under the service's own namespace, "as the service has always named them". It also pulls in headers the poster itself does not need. As a result the protocol's functions show up under two names. Its text rules are tested from the outbox and poster tests rather than with the protocol. The outbox keeps a private log-cleaning routine of its own. I want one name and one home for each of these, with callers saying plainly where the code comes from and the poster's header carrying only what it uses.

Today ScorePoster.h includes SafeText.h, ScoreJson.h and Utf8.h. Inside Corvane::detail it declares using score_protocol::Presentable, ScoreBody and ValidUtf8. Every file that includes the poster header therefore gets those three as Corvane::detail names, so callers write ScoreBody bare or Corvane::detail::ScoreBody. The outbox and poster test file leans on this. Its kRecord and several test cases call ScoreBody, Presentable and ValidUtf8 unqualified. Those cases check the JSON round trip, control characters turning into spaces, cutting by characters, and replacing bad UTF-8. The outbox, for its part, has its own SafeForLog in an anonymous namespace, which turns bytes below 0x20 and 0x7F into '?'.

The problem is the doubled identity. The protocol's functions have a real home in score_protocol. Aliasing them into the service makes it unclear which name is canonical, and it ties anything that includes ScorePoster.h to three protocol headers. SafeForLog is a second, weaker copy of log sanitizing next to score_protocol::LogSafe. I drop the using-declarations and the three includes from the header. ScorePoster.cpp then includes SafeText.h and ScoreJson.h itself and calls score_protocol::ScoreBody. The outbox includes SafeText.h and calls score_protocol::LogSafe with a 4096 limit for its three path messages, so its local helper can go.

I could keep the aliases and add a note that they are deprecated. That still leaves two names in circulation, and the header still drags in the protocol headers. I could also put a using-declaration in each test file instead of qualifying. One integration test does that with using score_protocol::ScoreBody, since it replaces its old Corvane::detail using. In this test file, though, only kRecord uses ScoreBody once the protocol cases leave. So I include ScoreJson.h and write score_protocol::ScoreBody out in full there.

The protocol tests (ScoreBodyTest, ValidUtf8Test and the Presentable checks) belong with the protocol rather than in the outbox and poster test. I take them out of this file. I still need to make sure the protocol's own tests cover the same ground: any text round-tripping through JSON, including quotes, backslashes, "</script>", non-ASCII, U+2028/U+2029 and the empty string; INT32_MIN as the score; control characters and U+0085 becoming spaces; cuts counted in characters, including four-byte emoji; a 70-character game cut to 64; and overlong, surrogate, past-U+10FFFF, truncated and stray-continuation bytes each becoming U+FFFD. If that coverage isn't there, I have to add it rather than let it vanish.

Anything else that relied on the aliases has to change too. ScorePoster.cpp calls LogSafe(error) unqualified, and how that name resolves needs a look now that the header no longer includes SafeText.h. The cpp file includes it directly, which probably settles it. The other integration tests that called ScoreBody through Corvane::detail switch to score_protocol::ScoreBody. I should also search the rest of the project for Corvane::detail::Presentable or ValidUtf8, since those would stop compiling.

One edge case in the outbox is that LogSafe may clean differently from SafeForLog. It might replace characters differently, and it may shorten paths longer than 4096. The stderr text for odd outbox paths may change slightly, and I accept that for one shared rule. For tests, the remaining outbox cases should still build and pass with kRecord made through score_protocol::ScoreBody. The build itself pins down that no caller still uses the old Corvane::detail names.